Every module test fixture repeats the same setup and teardown boilerplate. Each one runs the module classes' rxInit, builds the class hierarchy, registers the TELK base classes, creates a drawing and appends it to the document manager. On teardown it removes the base classes, closes the database through custDatabase and closes all documents. DrawTest does this too, with its own list of databases. The copies drift and make new fixtures error-prone. DrawTest should sit on the shared module drawing fixture and keep only what is specific to it: the named records it adds to each drawing.

DrawTest::SetUp today initialises every ModuleClass, calls acrxBuildClassHierarchy and registerTELKBaseClasses, then calls newDrawing(refs_). newDrawing pushes a fresh AcDbDatabase onto dbs_, appends it to acDocManager and adds the KERB linetype, LABELS text style, EMPTY block and a block with an outline entity. TearDown undoes the registration, closes every database in dbs_ and clears them. The other fixtures (HatchTest, StringTest, NameIndexTest, profile, cross-section, raster, listing) are moving onto zqtest::ModuleDrawingTest or ModuleEditorTest, which own the class setup, the host and db_. DrawTest should follow the same pattern.

I'll split the record-adding body of newDrawing into addRecords(db, refs). SetUp then becomes ModuleDrawingTest::SetUp() followed by addRecords(db_.get(), refs_). newDrawing asks ModuleDrawingTest::newDrawing() for an extra database and calls addRecords on it. That keeps multi-drawing tests working without DrawTest owning dbs_. I'm not making the base fixture call a virtual hook, because the other fixtures don't need one; a plain call after the base SetUp is simpler. DrawTest's own TearDown goes away entirely, so I have to check that the base TearDown closes the extra drawings it hands out as well as db_. db_ is now a unique_ptr, so add() must use db_.get() when no database is passed. The header has to drop the TearDown declaration and the dbs_ and db_ members and derive from the base.

The existing draw tests are the check. Each record ID in refs should be valid in both the fixture drawing and any extra drawing. Tests that open several drawings must still tear down cleanly and leave no documents behind for the next test.